Raw table calls such as lua_rawset, lua_rawget, lua_rawgeti, lua_rawseti and lua_next treat whatever sits at the given index as a table. Pointing one at an integer registry slot that holds nothing misreads a non-table value. These calls should raise an ordinary Lua runtime error instead.

Today each raw accessor takes the address from Index2Adr and hands it straight to hvalue, so it never checks that the value is a table. An integer-registry index with no entry probably resolves to a nil object, perhaps the shared luaO_nilobject that an earlier test checks is never written. Reading it as a Table is undefined, and a rawset could even write through it. I don't want to tighten Index2Adr, because other callers such as lua_type need an absent slot to read as nil or none. So I'll put one check in a small helper used by lua_rawget, lua_rawgeti, lua_rawset, lua_rawseti and lua_next. It raises "invalid index" for a null address and luaG_typeerror with "index" for a non-table, and the now-redundant RegistryTable helper can go.

The test runs lua_rawset on lua_intregistryindex(4321) in protected mode. It asserts LUA_ERRRUN and the exact message "attempt to index a nil value", then clears the stack.